When the simulated tracker is triggered, the operator cue can be stamped with a slightly different time from the sample it reports on, and from the time its due time is computed from. The sample, the cue time and the due time should all come from one instant, so scripted demo operators see consistent timing.

In TrackerCommandTrigger, the present code calls m_sim->now() several times: once to schedule the capture, once to compute the due time, and triggeredLocked then reads m_clock.now() again for the cue time. If the clock advances between these reads, the cue's time, the scheduled sample and its due time drift apart by small amounts. The continuous branch's startStream uses yet another read. I'll take one `now` at the top of the locked lambda and use it everywhere.

Having triggeredLocked keep reading the clock itself is what the code invites, but that read is exactly the inconsistent one. So I'm passing the instant in as a new `at` parameter and updating the declaration and definition together. Any other callers of triggeredLocked probably need checking. A test should assert that a Triggered cue's time equals the sample instant and that due minus time equals the capture period.